Reading files must never hang. Today, pointing the program at a named pipe, device or similar special file can freeze it: something opens the path and waits for a writer that never comes. The file-reading helpers and the callers that check whether a file is readable should refuse such paths at once and stay responsive. Reading a regular file up to its first zero byte should keep its current results: the text, the too-long flag and the read flag.

Right now `Is_Readable_File` asks `fs::is_regular_file` and then opens a `std::ifstream` just to see whether the open succeeds. `Read_Until_Zero` calls it and then opens a second `ifstream` to do the reading. That means a type check followed by two opens, and a plain blocking open. If the path becomes a FIFO between the check and the open, the open can wait forever. Callers elsewhere, such as the attachment identity check, build their own ifstream too. I want them to go through the same helper.

I'll add one file-local opener. It keeps the existing rule of an empty path or a non-regular file meaning no. It does the type check with `::stat` and then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself cannot block on a pipe. `Is_Readable_File` becomes "open and close". `Read_Until_Zero` reads from the same descriptor with `::read` in 64 KiB blocks. It retries on `EINTR`. Any other error clears the text and leaves `read` false. It stops with `read` true at end of file or at the first zero byte. When the text grows past `max_bytes`, it keeps the old behaviour of setting `too_long`, clearing the text and not marking it read. The descriptor is closed on every path.

One edge case remains: a FIFO swapped in after the stat. On the non-blocking descriptor, a read returns end of file or an error, so it ends without waiting. A test should create a FIFO with no writer and expect `Is_Readable_File` to be false and `Read_Until_Zero` not to read it, returning promptly. It should also check that a folder is refused.